The XOR check byte for transfer images is computed by a private helper that is copied into both the real transfer code and the simulated panel protocol. If one copy drifts, the emulator stops agreeing with the device path. We want a single definition that both sides share.

Today CPanelProtocol has its own anonymous-namespace Xor that folds a QByteArray into one byte. It uses this to validate the check byte after a download (replying "NG" on mismatch) and to produce the "up-check" byte during upload. CTransfer has an identical copy for the same two jobs from the other side. Both copies compute the same value now. But the simulator exists to mirror the real protocol, and two copies can diverge without anything noticing. I'll move the function into a shared transfer header, named CheckByte, since the result is a check byte and not a generic XOR. Both files will include it and call it.

Other duplicated helpers, such as the silent compile reporters, are being folded together in the same pass. The behavior must stay byte-for-byte the same. An empty array should still give 0, and all bits of each char should count. A test should pin CheckByte on an empty array and on a known multi-byte input. It should also check that a simulated download with a wrong check byte still gets "NG".